On Windows the main window opens at its designed position and size even when that spot lies under the taskbar or beyond a small or scaled screen. The chosen game path also shows forward slashes. The window should open fully visible, and the path should appear the way Windows writes it.

Right now endShowSequence just calls show() at whatever position and size buildLayout gave the window. That is the designed size and position, with no check against the screen it lands on. On a small or scaled display the window can spill past the edges or sit under the taskbar. I'll call a new keepOnScreen() right before show(). It moves the window into the screen's available geometry and shrinks it only when it has to, never below minimumSize(). Doing this once, at show time, is simpler than reacting to every screen change. Shrinking has to allow for the frame, which is why the native window has to exist first.

In browseGamePath, the path from m_dialogs->chooseGameFile() comes back with '/' even on Windows, and it goes into m_gamePathEdit as is. I'll pass it through QDir::toNativeSeparators first. SettingsStore gets the same conversion on read and write so the stored value and the displayed value agree. A test should check that a forward-slash path is shown with native separators.